Case-insensitive text handling for Windows-1251 names is duplicated as private helpers in the theme manager and the bitmap list. Meanwhile the upcoming packed-theme (".theme") support needs to read a Windows-1251 INI-style description, and that means trimming keys and values and comparing section and key names without regard to case, Cyrillic included. The runtime's SysUtils-style layer should offer the usual Delphi-like trim, case conversion, case-insensitive equality and file-extension extraction, so every caller shares one correct implementation.

Today the runtime string utilities cover formatting, error texts, numbers and file-name splitting, but nothing for letter case. So the theme manager keeps its own anonymous-namespace lowerCase and extensionOf, and the bitmap list keeps sameNameIgnoringCase. Two of them, lowerCase and sameNameIgnoringCase, call plat::lowerCp1251 or plat::upperCp1251 separately. The new memory INI reader for packed themes would need a third copy of the same helpers. I'd rather lift them into this file as Trim, LowerCase, UpperCase, SameText and ExtractFileExt, with the familiar Delphi names that sit next to ExtractFileName and IncludeTrailingBackslash. I'll build them on the codepage header, not on <cctype>, because tolower would miss Cyrillic bytes and depends on the locale.

On the details: Trim drops every byte up to and including space at both ends, compared as unsigned char so high Cyrillic bytes are never taken for blanks. SameText checks the lengths first, then compares the upper-cased bytes one by one. ExtractFileExt keeps the dot, and it returns an empty string when the last dot comes before the last "\", "/" or ":", so a dotted folder name with an extensionless file gives "". SameText and ExtractFileExt match the removed helpers exactly, so callers behave the same.

Next, the header needs the declarations, and the theme manager and bitmap list should switch to the shared functions and drop their codepage includes. Tests should pin down the following:
- the extension keeps its case and dot ("C:\dir.d\Look.THEME" gives ".THEME");
- "dir.d/look" gives an empty extension;
- Trim removes tabs and CR LF;
- UpperCase maps "ё" to "Ё";
- SameText matches mixed-case Cyrillic but rejects strings that differ only by a trailing space.